The Dovecot IMAP integration test defines its own helpers for reading environment variables and for mapping the fixture's Unix paths onto Wine's Z: drive. Other integration tests probably need the same logic. It should live in one shared place so every test behaves the same and the Wine path rule is maintained only once.

This test file defines Env, which returns the value of an environment variable or an empty string when it is unset. It also defines HostPath, which prefixes a Unix path with "Z:" under _WIN32 because the fixture writes Unix paths that Wine reaches through drive Z:, and otherwise returns the path unchanged. Port() and probably other fixture lookups are built on these helpers. Since other test files probably copy the same helpers, I want them in a shared test header in a test namespace. This file then includes that header and pulls the names in with using-declarations.

I keep the using-declarations rather than qualifying every call, so the callers and their behaviour stay untouched. The shared versions must behave exactly the same, including returning an empty string for an unset variable and the _WIN32 drive mapping. I still need to check whether other tests carry their own copies and switch them over too. No new test logic is needed; the existing IMAP tests should keep passing on both Linux and Wine builds.